The fiscal report form and the book form each build the same top tool bar by hand: a run button, a separator and "Sair". Each also wires the same form-level behaviour by hand: key preview, key down, key press, bringing messages to the front on paint, and registering the form as closed and freeing it on close. That duplication can drift between forms. Every book and report form should open the same way from one place, with "Sair" always closing and freeing the form. A test should confirm that the report forms really go away after "Sair".

Right now TFormRelatorioFiscal builds its own ToolBar1 with tbGerar, a separator and tbSair from kv::BotaoPadrao. It sets SetKeyPreview and hooks OnKeyDown to TeclaForm, OnKeyPress to TeclaPressionada, OnPaint to TrazMensagemFrente and OnClose to FormClose. FormClose calls RegistraFormFechado and sets caFree, and tbSairClick just calls Close. TFormLivro does the same thing almost line for line. Its only difference is that paint goes through its own FormPaint member. The two are copies that nothing keeps in step.

The natural home for shared pieces is the kv::fiscal namespace in the book form's source, which already holds CriaEscolhaSaida and CriaEditPagina. I'll add one helper there that takes the form, the run button's caption and two button references to fill. It builds the bar, wires Sair to form->Close, and installs the key, paint and close handlers on the form. The handlers capture the form pointer rather than `this`, so they work for either class. Each constructor keeps only what is really its own: OnShow and tbGerar->OnClick.

I also considered a common base class. Both forms already derive from TForm and have different members, so a free function is lighter and matches the existing helpers. Doing this removes tbSairClick and FormClose from both classes, plus FormPaint from TFormLivro, and their declarations in the headers have to go too. The report form's source then includes FormLivro.h and no longer needs EstadoBotoes, ListaForms or Mensagem directly. I should check that the helper's file includes those headers. One detail to watch is the name the bar and buttons get: SetName still has to produce "ToolBar1", "tbGerar" and "tbSair", or lookups by name would break.

For the test, I'll extend the existing report-forms test. After it checks the report call, it clicks f->tbSair, flushes deferred deletes and asserts kv::TelaExiste is false for that screen. That proves Sair closes the form, registers it as closed and frees it.